The rule for when a track's events sound is worked out separately in the music summary and in the web note listing. Format 2 tracks play one after another, and the other formats play together. Two copies of this rule can drift apart. I want one shared way to ask "when, in seconds, does tick N of track T sound, and when does the song end?" so that durations and note times agree.

Right now `summarize` builds tempo maps inline. For format 2 it makes a fresh map per track and adds `seconds_at(map, end_tick)` to the duration. For the other formats it merges every track's tempo changes into one map and measures up to the largest end tick. The web `describe` repeats this with its own `shared` vector and an `offset` for format 2. I'd rather add one song-level clock beside `make_tempo_map`, holding either one shared map or a map per track, the per-track start times, and the total end. A plain helper that returns a duration would not be enough, because the note listing also needs per-track start offsets.

The clock is built from per-track tempo changes and end ticks, so `summarize` has to collect both per track. For edge cases: an empty track list should give an end of 0, a song of format 0 or 1 must leave `starts` empty, and the lookup should pick the shared map whenever `starts` is empty. Tests should check that format 2 durations add up across tracks with separate tempos. They should also check that formats 0 and 1 apply a tempo change from one track to the others.